The SABRE router is about to get faster internals, including cached look-ahead scores, a reusable extended set and cheaper SWAP construction. Our existing tests only check that routed circuits are valid on the chip. A change that picks a different but still legal SWAP would pass them, so the router's output could drift without anyone noticing. I want a test that fails unless the router makes the same SWAP choices as the plain, unoptimised search, gate for gate. It should cover every heuristic ("basic", "lookahead", "decay") on several chip shapes, including a large one.

Right now the sabre_route tests, such as random_circuits_are_routed_correctly, check that every two-qubit gate lands on adjacent nodes and that the circuit is preserved. That is a correctness property, not an identity property. The router work I'm doing alongside this replaces the per-step extended adjacency with collected (qubit, partner) entries and a stale flag. It adds a stamped score cache keyed by front and extended deltas, and it copies a SWAP prototype instead of calling make_gate_swap each time. All of that is meant to change nothing observable. Nothing in the suite currently proves it.

I could snapshot the current output as a golden string. That would be opaque and would have to be regenerated by hand whenever the algorithm legitimately changes. I could compare only SWAP counts, but that is too weak. Instead I'll write the search out in the test, in an anonymous namespace, from the public building blocks: sabre_inputs, attach_single_qubit_gates, sabre_extended_set, sabre_lookahead_score, sabre_decay_step, sabre_reset_decay, shortest_qubit_path, remap_gate_qubits and make_gate_swap. There are no caches and no shortcuts. The extended set is recomputed every step and every candidate is scored fresh. Then I compare describe() of both outputs, so any divergence in order, targets or count shows up as a readable diff.

The reference has to match the router's conventions exactly, or it tests nothing. Unoccupied nodes get spare logical ids from spare_ids in node order. The front is released when both of a gate's qubits reach it, and the release order is b then a. Candidates are scanned by node index and then adjacency order, with a strict less-than. Ties therefore keep the first candidate, which is precisely where a cached score computed in a different order could break things. For "basic" the score is the decay factor times the change in front distances, and the decay step gets -0.001. For the other two heuristics the look-ahead score is used, "decay" multiplies it by the larger decay of the two nodes, and the step gets 0.001.

The release valve matters too. Once the SWAPs since the last executed gate reach the number of circuit qubits, the history is undone in reverse and the emitted SWAPs are popped. Each front gate is then walked along its shortest path from both ends. After that the decay counter resets and the decay values are reset. Executing a gate clears the swap count and history. Its attached single-qubit gates come out first and are removed from pending. Anything left in pending is appended at the end with the final layout.

For inputs I'll use a 4x4 grid, the 127-qubit heavy hex and a 9-ring. Each gets 300 random gates from a fixed mt19937 seed, with every fourth gate an H and the rest CNOTs on distinct qubits. The layout is the identity. The heavy hex with a 300-gate circuit should hit the release valve and exercise large extended sets. The ring stresses ties, because many candidates score equally there. SCOPED_TRACE carries chip and heuristic, so a failure says where.

The test file needs <map> for the occupied-node map. Beyond that, the test depends only on functions the router already exposes. If any of them are not yet reachable from the test, I still need to check that and make them so. What the test pins down is that the optimised router is byte-for-byte equivalent to the naive search on these cases. It says nothing about quality.